The test HTTP server can only send complete answers: a body, then it closes the connection. So there is no way to test how the version check and the ping cope with a server that never stops answering. It might stream without end as fast as the client reads, or trickle one byte at a time so the silence time-out never fires. Tests need such a server, and it must not itself use much memory. That way any memory growth seen in the test belongs to the client.

Today `send` builds the whole answer, writes it with `socket->write`, and calls `disconnectFromHost`. The answer always has an end, so nothing can check that a client caps the answer size or ends at its time-out. I want two more fields on `Response`: an `endless` flag and a `trickleMs` interval. `send` passes endless answers to a separate `sendEndless`. That function writes the status line, the headers and `Connection: close`, with no length, and then the body. After that it sends blanks. With `trickleMs` it sends one blank per timer tick. The timer is parented to the socket, so it dies with the socket. I skip the write once the socket is no longer connected.

The fast case is the tricky one. Writing blocks in a loop would make the server's own write buffer grow. The test process would then balloon and hide what the client does. So I refill a single 64 KiB block from `bytesWritten` and once at the start, and only when `bytesToWrite()` is zero. That keeps at most one block buffered.

The tests need two counters. `endlessBytesSent` proves that data really flowed. `endlessAnswersOpen` goes up per endless answer and down when the socket is destroyed. It lets a test wait until the client has dropped the connection. Each test should sample resident memory with a `/proc/self/status` helper and require growth below 32 MiB. The check must return nothing, and the ping must still succeed without keeping any of the answer.